Several sources, this ProfileFile test among them, no longer match the project's formatter settings. Some lines run past the column limit and one short lambda is split for no reason. Bring them in line so formatting checks and later diffs show only real edits.

In ChangesOfTwoProcessesAtOnceAreAllKept, the child process that writes with c == 1 also calls ProfileFile::remove on EXPORT/NONE every fiftieth iteration. That statement sits on one line that is too long for the configured limit. The same happens elsewhere: the compose and alreadyHolds signatures, the writeFailure return in write, the stat check in FileLock::lock, and long assertions in the RunDriver and VersionsSink tests. The hasKey lambda in remove is the opposite case: it is spread over three lines although it fits on one.

I'll take whatever wrap the formatter itself picks, here a break after the +=, rather than wrapping by hand. Pulling the call into a local variable would also shorten the line, but it changes code for a purely cosmetic reason, and the formatter would still disagree with hand-placed breaks. Nothing changes in behaviour: the ternary, the i % 50 condition and the _exit status stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.